The team-people list never shows a member's real head image. The row for a member who has an avatar on the server still shows the generic placeholder, exactly like members who have none. Members who uploaded an avatar should see it loaded from the server's root in their row. Members without one should keep the default header image, so people can recognise each other at a glance.

Today the test for the team-people screen only checks that the first member's head image is not null, with a comment saying it is the placeholder because there is no avatar. So nothing confirms that a member's stored `headImg` reaches the cell. The cell probably never sets an image URL from the user record and just falls back to the default. I want the cell to build its URL from `QXConfig::serverRoot()` plus the relative `headImg` path the server stores. That path should start with `upload/head/`. A member with no `headImg` should leave `imageURL()` empty and keep `default_header`. I will likely adjust the cell or its model binding, and that code still needs a look.

The test should read `headImg` for user 13800000002 from the local service. It should check the prefix and compare the cell's `imageURL()` to the joined URL. The download is asynchronous, so it should use `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms until the image differs from `Images::named("default_header")`. It should also check the row at {1, 1}: an empty URL and an image equal to the placeholder. That pins down the no-avatar case so it does not regress into fetching a broken URL.